When a source stops early because the rest of it is damaged, the block loop should report that it ended early. It should do so only when it actually read the source to its end. If a requested length window closes first, the loop got everything it asked for and should report a normal finish. Conversion results then say how much was converted.

A source can now tell, through EndedEarly, that it stopped on damage and how much of its announced length was missing. The block loop has to decide when that matters. If the loop runs with no length limit (lengthFrames of -1) and drains the source, the damage cut its output short, so the run should end as LoopEnd::EndedEarly. If a length window is set and fills before the source runs out, the damage beyond that point is irrelevant. The loop should then report LoopEnd::Finished, not query the source as if it had been exhausted. Asking EndedEarly unconditionally would wrongly fail a trimmed conversion that got everything it wanted.

To pin this down, I'm adding a table test that uses RampSource with EndOnDamage over 8000 frames at rate 8000 with blocks of 509. With no limit it should end EndedEarly and keep all 8000 samples. With a 3000-frame window it should end Finished with exactly 3000 samples. The conversion layer turns an early end into a Partial result that keeps its output. That path gets its own test, for both single conversion and joining.